On the analysis form, the top of the data text box and of the chart sit too close to the first group box's title and look clipped by it. In the second group box, the "Bottom Peaks:" caption is too narrow for its text and gets cut off or crowds the value next to it. The form should lay out cleanly: both widgets should start clear of the title without moving their bottom edges, and every caption should be fully readable.

In the TForm1 constructor, txtData and chartData both start at y 20 inside GroupBox1. That is probably where the group box draws its title, so the first rows of the text box and the top of the chart run into it. I want both to start 6 pixels lower, at y 26. I am also cutting each height by 6, to 374 and 394, so their bottom edges stay at 400 and 420. That keeps Button1 at y 404 clear of txtData, and the chart's bottom doesn't change. Moving only the tops, rather than shifting everything down, avoids touching the rest of the group box layout.

In GroupBox2, Label3 ("Bottom Peaks:") is 80 wide, which is too tight for the caption at the current font. I'm widening it to 88 and giving Label2 no extra room, since its text is shorter. Both value labels, lblTopPeaks and lblBottomPeaks, move from x 90 to x 100 so they stay level with each other and clear of the wider caption. Their width drops from 210 to 200, so the right edge stays at 300, still left of Label4 and Label5 at x 310. The trend and variation labels keep their positions. A test should check that no two sibling widgets in either group box overlap, that txtData and chartData start below the title area, and probably that each caption's text width fits its label's width.